A game that ends with a knock but is never announced on the score sheet is never counted. This happens when the table closes, switches configuration, resumes a saved game or starts a new one before the sheet draws the end. The winner's statistics are then lost, and they must be recorded.

Today a finished game is counted only the first time the sheet draws it, through DrawGameEnd. That call makes the record's game winner and, on the first call only, updates the winner's statistics. If the table moves on between the knock and the announcement, nothing calls DrawGameEnd, so the result disappears. The sheet also tracks changes by comparing the record with what it last saw (SeenRows, SeenOver, JustEnded). A new game that reaches the same number of rows unseen could therefore look like the old one.

I want the record to tell the sheet before it clears itself for a new game, so that one hook covers every path. The sheet registers a BeforeNewGame callback in its constructor. The callback counts the pending end and resets the seen state. The destructor unregisters it. Because the callback captures `this`, the sheet must be non-copyable and must not outlive the record. Restore also counts explicitly before replacing the table. Closing the table probably needs the same explicit call, which I still need to check. I also need to check that a DrawGameEnd that repeats on an already-counted game stays harmless. Tests should show that the statistics change exactly once whether the end is drawn first or skipped, and never for a watched game.